The contacts benchmark source no longer matches the project's formatting. A few lines run past the column width the rest of the code is being wrapped to: the simulated-phone start condition in BM_ReadSim250, the ContactsFolder setting write in BM_ImportContacts, and the one-line BENCHMARK registration chain. These lines should be rewrapped to that width so the file is consistent with the sources being reformatted alongside it and a formatter run leaves it untouched. The benchmarks must behave exactly as before.

BM_ReadSim250 fills the simulated SIM phonebook. It then starts the simulator, opens the port at kSpeed and starts the device, all in one long short-circuit condition, and skips with "simulated phone not reachable" if any step fails. BM_ImportContacts writes ContactsFolder = "contacts" into the Settings section with a single long writeINI call. It is registered with Arg 1000, 2000 and 4000, real time, millisecond units and one iteration, all chained on one line. Nothing here is wrong in behaviour. The lines are simply wider than the limit the surrounding sources are being wrapped to. The same rewrapping probably runs over the msgBox calls and long conditions in the address book and phonebook code.

I only rewrap; I don't restructure. Splitting the start condition into separate ifs would add three skip paths, so I break the || chain after the openPort term instead. That keeps the evaluation order and the single skip message. The last writeINI argument moves to a continuation line aligned under the first argument. The BENCHMARK chain doesn't fit even after one break, so I put each call on its own line. That is also the usual formatter layout for long fluent chains, and it makes the argument list easier to scan. The printf line and the counters stay as they are.

Nothing else needs to change in this file. Checking it is just a matter of running the formatter over it and getting no further edits. The benchmark binary should still register BM_ImportContacts with the same three arguments and settings, and still skip cleanly when the simulator isn't reachable.